Student records from the server and from the on-disk cache are trusted if they are merely an object with a matching "Htno". Malformed answers (odd types, absurd lengths, impossible semesters or counts) reach the pages, which build a card per entry. Such answers should fail with a clear "Unexpected response format" error. A shorter answer should not silently replace a fuller cached record.

Today the cache's recordNames only checks that the record is an object whose "Htno" text matches. Everything past that is read loosely by the page helpers, which turn absent or odd "semester_data" into an empty list and skip non-object entries. So a broken or hostile answer, say a "semester_data" array of thousands of entries or a semester 42, is accepted, stored and rendered as cards. I want one strict reader in the student record header. It accepts only a whole record: an "Htno", showable texts or numbers where the pages show text, at most 16 semesters each numbered 1 to 8, at most 100 subjects per semester, and counts within the counts module's limits. Anything else becomes an Error. Unknown keys pass, so server additions do not break reading.

I am keeping this as a gate rather than tightening each page helper, so the pages' forgiving readers can stay as they are. The cache then reuses the gate in recordNames. It also gets an offer path that holds back the first answer with fewer semesters than the kept record. It needs the distinct ascending semester numbers, which recordSemesters gives. Existing tests that store bare {"Htno"} objects now need a "semester_data" array. Tests should pin down the bounds (16 and 100 accepted, more rejected), semester 0 and 9, non-integer semesters, bad counts, and the truncated error text.